The home-folder disk scan can point at files whose removal breaks things. It walks into git repositories that are not named ".git", such as bare clones and mirrors, and lists files from their objects. It also treats folders directly in the home folder, like ~/.gradle, as build artifacts whenever a stray build file sits in the home folder itself. Neither kind of folder should be offered for cleanup.

Right now the walker pushes a frame, lists the folder's entries, sorts them and walks them all. The only git protection is that folders named ".git" are never entered. A bare repository or a mirror holds HEAD, objects and refs under any name, so its packs and loose objects count as large files, and deleting one corrupts the repository. I'll recognise a repository by its entries: a folder that holds all three names gets its entry list cleared, so it is reported as a folder but nothing inside it is visited. I check the entries already read instead of probing paths, which costs no extra syscalls. The scan's own starting folder at depth 0 is exempt, because the user explicitly chose to scan it.

The second problem is in the child loop. matchArtifact runs against every parent, the home folder included, so a stray build file directly in home turns a sibling like ~/.gradle into an artifact that is measured and offered for removal. I'll skip artifact matching when the parent's depth is 0. The home folder is never a project.

In a related change, walkHome now also skips ~/.local, ~/.config, ~/.var and ~/snap. The Trash test with a file under .local/share has to move that file elsewhere. Tests should check that a bare repository at depth 1 or deeper yields no large items from its objects, that a repository used as the root is still walked, and that a build file in home does not make a top-level folder an artifact while nested projects still do.